In the shortcuts test that runs from each button, getting back to question 7 loops with no limit. If the label never reads 7, the test hangs. It should instead fail quickly and say which question it was waiting for.

Today the loop reads the label, parses it with std::stoi, and clicks Next or Back until it parses to 7. It has no bound. If navigation stalls, wraps around or skips 7, the run never ends, and a hang gives no hint of where things went wrong. The other test that walks to "&End" already stops at a limit, and I want this one to match and also report what it was waiting for.

I'll use the bounded click helper from support/waits.h, assumed to click a given button until a condition holds or a count runs out, and wrap it in ASSERT_TRUE. The condition compares the label text to "7", so nothing is parsed inside the loop. I pick the direction once, from the starting label: BtnNext if below 7, otherwise BtnPrevious. Moving in one direction should still reach 7, and if it overshoots or wraps, the cap of 20 clicks turns that into a failure labelled "question 7". The first std::stoi still runs once, so a label that isn't a number still throws there. The test should still check each button's key afterwards, as it does now.